The gateway manager tests carry their own throwaway HTTP listener for the case where another process answers on the gateway's port after our child is spawned. It repeats socket setup, the accept loop and the response building that the shared loopback test server already provides. The only reason for the copy is that the shared server always takes a port the system picks, while this test needs a specific, known port. The shared server should be able to listen on a given port so the test can use it, and the duplicate helper can then be dropped.

Right now the test that checks only our spawned child's answer counts as a healthy start defines a local class, `Answers200`. It binds 127.0.0.1 on `port_` with SO_REUSEADDR and listens with a backlog of 16. It accepts on a thread driven by `mossgrove::testing::wait_readable` and answers each request with `http_response(200, "OK", "not the gateway")`. It reports a failed bind or listen through `listening()`. That is nearly what `LoopbackHttpServer` does. The one real difference is the port: `listen_on_loopback` always sets `sin_port` to 0, so the system chooses.

I'll add a port parameter that defaults to 0. `listen_on_loopback` already takes the port by reference and writes back the one it bound. If it binds `htons(port)` instead of 0, callers that pass nothing keep today's behaviour, and a non-zero port is used as given. `LoopbackHttpServer` gets a second constructor argument, also defaulting to 0, and uses it to initialise `port_` before calling `listen_on_loopback`. Existing callers don't change. I prefer this to keeping a second listener in the test, because then only one accept loop has to stay correct.

Failure reporting changes shape. The shared server throws `std::runtime_error` from bind or listen rather than returning a flag. The test therefore builds it inside a `std::optional` with `emplace` under `ASSERT_NO_THROW`. That keeps "the port could be taken" as an assertion and keeps the server alive for the rest of the test. One thing still needs a look: whether `listen_on_loopback` sets SO_REUSEADDR. If it doesn't, rebinding a port that our never-listening child had reserved could fail where `Answers200` succeeded. The responder ignores the request and returns the same 200 response, and the server also records requests, which does no harm here.

The test itself stays the same. Our child doesn't listen, another process takes the port after the spawn, and the start must still end `ok()` with states "Starting" then "Stopped". It also has to hold with the shared server in place of the local one.